Loading the clock settings quietly changes the settings file's permissions. If the file is read-only, the load makes it owner-writable again and then writes the default values back into it, which overrides a choice the user made on purpose. The load should leave the file's mode alone. It should write only when a key is actually missing. When it cannot write, it should say why, naming the read-only mode. A settings path that is a FIFO or a device should also not stall the load: the defaults should come back at once, with a message saying it is not a regular file.

Today `LoadSettings` stats the settings path first. If it is a regular file without the owner-write bit, it calls `chmod` to add `S_IWUSR`. It then reads each key through `CSettingsFile`, and missing keys get their defaults written back. The current test pins this behaviour down: it expects the mode to become 0644, an empty `writeError`, and a default `TIMEZONEID` of "-1" written into the file. That is the behaviour I want gone. A read-only settings file is the user's way of saying "don't touch this", and we undo it without telling them. The stat check also only covers regular files. A FIFO in that place falls through to the reads, which probably block on open until something writes to the pipe.

The fix in `LoadSettings` reads the file once and records every key that is absent together with its default. It then does a single write-back, and only if something was missing. I could keep the chmod and restore the old mode afterwards, but that still rewrites a protected file and leaves a window where it is writable. Refusing the write and reporting it through `writeError` is more honest. The values in memory are still complete either way, because missing keys take their defaults.

The test has to cover two states of a read-only file. The first is a read-only file that is missing keys. After loading, the mode is still 0444 and the bytes are identical to what was there. `writeError` contains "read-only (mode 0444)", and `runOption` still reads as `kRunMinimized` from the existing line. The second is a complete file that is read-only. To build it, I make the file writable, load once to fill it in, and capture its bytes. Then I make it 0444 again and reset the settings to `ClockSettings{}`. A further load must give no error, leave the mode and bytes unchanged, and still read `kRunMinimized`.

For the FIFO, the test makes one with `mkfifo` and sets `runOption` to 0 first, so the default visibly comes back as `kRunNormal`. It expects "not a regular file (a FIFO)" in the error, and the test itself must not hang. Both tests need `<sys/stat.h>` for `chmod` and `mkfifo`.